The conversion tests are hard to maintain and give weak failure messages. The schema-version and certificate-kind checks copy every text spelling into arrays beside a hard-coded count, so adding an enum value means editing two places. The organ-code check only counts accepted codes and samples a few, so a failure does not say which code is wrong. I want these tests to cover every value by round trip, keep only a few literal spellings as anchors, still check case-insensitive parsing, and show the exact set of accepted organ codes when something fails.

Today the first conversion test keeps a 17-entry array of schema names ("pl_006n" through "pl_009g") and loops over `i < 17`. For each value it checks `VersaoEsquemaToStr` against the array and `StrToVersaoEsquema` back. The certificate kinds work the same way, with a five-entry array and a separate lowercase "smartcard" probe. The author codes are checked one by one against a six-entry array. Every array repeats the spelling table in the production code. The literal 17 has to be kept in step with the enum by hand, and nothing flags it when the two drift apart.

The real property is that text and value convert to each other. So I plan to loop from 0 up to `static_cast<int>(TVersaoEsquema::pl_009g)` and check that `StrToVersaoEsquema(VersaoEsquemaToStr(v))` gives back `v`, streaming the text into the failure message. The bound then follows the enum, as long as `pl_009g` stays the last value and the values are contiguous from zero. That is worth keeping in mind if a later schema is added after it. A pure round trip would not notice if both functions changed a spelling together, so I keep one literal anchor: `pl_008i1` must print as "pl_008i1". It is the odd one in the series. The existing uppercase "PL_009G" parse stays and covers case-insensitivity for schemas.

For certificates I round-trip through `LowerCase` from platform/Text.h, which I need to include. Each kind is printed, lowercased and parsed back. That tests every kind and case-insensitive parsing at once, so the separate "smartcard" line is no longer needed. One anchor stays: `ckActiveDiretory` prints "ACTIVEDIRECTORY". The fallbacks, where "" and "CURRENT_USER_STORE" both give `ckFile`, stay as they are. The manual-version loop keeps its arrays, because the SEFAZ mapping is real data, not a spelling copy.

For the DANFCe format I keep "MENSAGEMELETRONICA" as the print anchor. I move the mixed-case parse check to "Normal", so that between them both values are touched once. For authors I join the six `GetTipoAutor` outputs into one string and compare it to "123569". A wrong or swapped code then shows up in a single readable line, without a parallel array.

The `ValidaOrgao` test has the same weakness in another form. It adds up acceptances over 0..100 and compares the total to 7 + 9 + 3 + 1 + 3 + 4 + 2, then samples a few codes inside and outside. A wrong total says nothing about which code is at fault. Rejecting one valid code and accepting one invalid code would leave the count unchanged, and the samples might miss both. Instead I build a space-separated string of every accepted code and compare it to the full expected list: 11–17, 21–29, 31 32 33, 35, 41 42 43, 50–53, 90 91. That is the same 29 codes the old sum gave. On failure, gtest shows both strings, so the stray or missing code can be seen at once. The trailing space after each code is deliberate, so the expected literal must end with one too.

The tests must still pin down every schema and certificate value surviving a round trip, one literal per family, case-insensitive parsing, the `ckFile` fallbacks, the author code order, and the exact accepted organ codes. The refusal-message test for unknown texts stays as it is.